When the clerk opens a bill from the list of bills, its form pops up as a separate window beside the main one. The two are easy to lose behind each other, and the navigator bar gives no sign of which one it is acting on. Instead, the list and the open bill should sit in the main window as tabs, one in front of the other, and the bar should act on the bill only while the bill is in front. The main window should also fit a laptop screen. Its size and the list's column widths should be remembered for each user between sessions.

Today the calling program is the main window's central widget. In `openModule` I create the module and call `m->ShowForm()`, and that form appears as a top-level window of its own; the current tests even find it by scanning `QApplication::topLevelWidgets()`. `closeModule` detaches the navigator, clears the host's active module and resets `module_`. The window is always resized to 1280×760 with no regard for the screen, and nothing about its geometry or the list's columns survives a restart.

I will put a `QMdiArea` in tabbed, document mode at the centre. The calling program becomes its first subwindow, and the form goes into a second one after `ShowForm`. I prefer this to a plain tab widget, and to pushing the form into the calling program's own `tabs_` (which already holds the list and the ageing view). The module owns and releases its form, and a subwindow with `WA_DeleteOnClose` turned off can show it without taking ownership. `subWindowActivated` gives me the moment to tell the navigator whether the module is in front.

The edge cases need care. The list tab must never close on its own, so I remove its system menu and filter its `Close` event. The form can also close itself, through its own close button or a script. I catch its `Hide` and defer the check to a zero-delay timer, probably because the module has not let go of its window by then. If `Cwindow()` is null at that point, I release the module. Release resets the module first, so the form goes before the tab, then removes the tab with `deleteLater`. Removing a tab leaves the remaining subwindows as loose windows, so the list has to be maximized and activated again. Reparenting moves focus, so I remember the form's focus widget before wrapping it and give focus back afterwards. `moduleWindow_` becomes a `QPointer` so that a stale tab can't be touched. `closeModule` and the close-by-itself path share one release routine.

For persistence I use a `UserLayoutHolder` keyed by the user's code and a program name. It keeps three structures: the window, the list and the ageing table. An unreadable layout must not stop the window from opening, so `ApplyLayout` sits in a try/catch on `SuiteError`. When the list's or the ageing table's widths were actually restored, those views are told to keep them rather than refit. Saving happens in `closeEvent`, and only once `closeModule` has agreed to close. A refused save is swallowed, because it should not keep the clerk in. The starting size comes from `ScreenFit::bounded` with 1366×800, so the frame stays on a small screen.

Some other things have to change alongside. The header needs the new members, the event filter override and the two private helpers. The calling program drops its stretched last column for a column sizer. Several mnemonics (Apri effetto, Annulla conteggio) and the Strumenti menu's accelerator move and Cerca's goes, probably to avoid clashes now that everything shares one window. The test fixture moves to a shared header, and its lookup of the form as a top-level window no longer holds.

Tests should pin down several things. Opening a row puts the form in the module tab, in front, with the bar acting on it. Switching to the list tab turns that off. The list tab ignores a close. Closing the form by its own means releases the module, removes the tab and leaves the list maximized. A pending edit refused at window close keeps the window open. Column widths and window size set by one user come back in a new window for that user. A layout that cannot be read still lets the window open.